Today there is no way to see what the program actually says to the board. A user can watch each request and each reply as separate bytes, but not each exchange as a whole, and cannot tell from that whether the request went out whole or whether a reply came back. We want a "Bus Traffic" window under Options that shows every exchange, decoded. It must cost almost nothing while that window is closed.

At present BoardLink lets observers watch single reports through addReportObserver. Each call gets a direction, '>' for the request and '<' for the reply. There is no way to remove one of these observers. A traffic window built on them would have to pair the requests with their replies by itself. It would also miss the status that exchange writes into byte 2 when the write is short, when nothing comes back in time, or when the reply has the wrong length. In those cases only the '>' report is seen, or nothing at all. So I am adding a second kind of observer that is called once, when the exchange has ended. It gets the request, the reply (or the status the exchange put in byte 2), a written flag and a replied flag. Adding one returns an id, so the dock can stop observing when it closes or is deleted. For that reason the main window's destructor deletes busTraffic_ explicitly.

There are three ways an exchange can end: the write falls short, a whole reply arrives, or no whole reply arrives. Each one notifies, and each call sits behind an empty-list test so that a closed window costs one branch per exchange. Refused transfers return before anything is sent and notify nobody. Observers must not add or remove observers while they are being called, because the list would change during the loop. Tests should check that each of the three endings produces exactly one call with the right flags, that refused transfers produce none, and that removing an observer stops the calls. A benchmark should compare the window open with the window closed.